When the driver cannot connect to the scales over TCP, the user sees only a generic failure. Nothing tells them whether the scales refused the port, never answered, or could not be reached from this network, and the system's error number is not shown either. On Windows, a connect that fails while we are waiting for it is reported the same way as a plain time-out. We want every failed connect to report its reason and the system error code on both Windows and POSIX, so that people can fix the address, the port or the network without guessing.

In the Windows socket layer, StartConnect throws away the error code whenever connect fails with anything other than WSAEWOULDBLOCK. WaitConnected folds several outcomes into a single false. A select that times out, a select that errors, and a socket that turns up in the exception set all look the same. The socket error behind a refused connect is never read. The caller's only choice is one fixed message.

I am giving both functions an optional TConnectError* that defaults to null in the header, so existing callers keep compiling. A small helper in an anonymous namespace writes the raw code and sorts it into the kinds the upper layer turns into words. WSAECONNREFUSED maps to Refused and WSAETIMEDOUT to TimedOut. The unreachable family (WSAENETUNREACH, WSAEHOSTUNREACH, WSAENETDOWN, WSAEHOSTDOWN, WSAEADDRNOTAVAIL) maps to Unreachable. Everything else is Other, and 0 is None. The POSIX file needs the same helper with the errno names, so the two platforms classify alike. I could have mapped the codes once in the TCP socket class. But the names of the codes belong to each platform, so classifying next to the system call keeps platform headers out of the upper layer.

For WaitConnected on Windows, a select result of 0 records WSAETIMEDOUT, and a negative result records WSAGetLastError. If the socket is writable, the connect succeeded. Otherwise the failure shows in the exception set, and I read SO_ERROR with getsockopt. If that call fails or gives 0, I fall back to WSAGetLastError. If that is still 0, I report WSAECONNREFUSED, because a socket in the exception set with no stated reason most likely means the connect was refused. That guess is the weak spot, and a test should probably cover it if Winsock can be faked. StartConnect keeps returning WouldBlock without touching the error, so a later wait can fill it in.

Callers then need to pass the struct in and build messages from it, and I'll do that in the TCP socket class. A test should pin down these cases: a refused port gives Refused with the platform's refused code, an unroutable or silent address gives TimedOut after the wait, and passing null for AError still works. On Windows the exception-set path with SO_ERROR deserves the most attention.